The main window sizes its page area to the largest page of all, including pages whose tabs are hidden and that the user cannot open. On a small screen the window therefore grows past the screen edge, even when the page being shown is small. The window should size itself only by the pages the user can actually reach. It should stay within the screen unless the page currently shown needs more. It should still keep its size and the positions of the buttons below the pages as the user moves between reachable pages and ESCs.

Today FitWindowToPage takes the minimum size of fraESCCombos1, fraESCTable1, fraCFMotorTest1 and fraMakeInterfaces1 without conditions. It adds the tab bar overhead, grows m_largestPageArea to match, and pins pnlMain to that size. A hidden ESC table or motors page still sets the window size. That is the cause: reachability is never consulted. I plan to pair each page with its frame and count a frame only when its tab is visible or it is the current page. The current page must count even if hidden, because it is on screen. The current page's own need is kept apart, so the window can be held to the screen and go past it only when that page demands more. That check probably needs the screen's available geometry.

I am keeping the grow-only behaviour through m_largestPageArea. The windowFor step re-applies the pnlMain minimum and activates the layout before reading minimumSizeHint. The window still never gets narrower than the menu bar. One edge case remains: visiting a hidden page by setting it current still counts it, so the largest size can grow then.

The test has to follow that rule. It currently makes the motors tab visible and visits the ESC table and motors pages. I will keep only make interfaces visible and visit it in place of the table, and drop the overview and motors steps. I will call ConnectAndCheck again after moving to the setup page, probably to refresh ESC state. The test should then confirm that the window size and button positions stay put across setup with ESC 2 and ESC 1, make interfaces, and setup again.